Search patterns are matched against names byte by byte and fold case only for code page 437 letters. Names that are UTF-8 therefore match badly: "?" stands for one byte instead of one character, and accented letters differ from their other case. Names longer than twelve characters or outside code page 437 are dropped from directory searches. Wildcard matching and case-insensitive comparison should work on whole characters, with full case folding, so that any host name can be searched and listed.

Today `MatchesSearchName` runs its own loop with one back-tracking point at the last '*'. It compares single bytes through `SameLetter`, which calls `Cp437LowerCase`. The catalogue's include items are turned into `MatchParts` from code page 437 text. This file already has `CompareFolded`, which walks both strings by code point with `NextCodePoint` and `FoldCase`. I want a wildcard matcher built the same way, so that both sides fold alike and '?' consumes exactly one code point. I keep the single back-tracking point because '*' and '?' alone do not need more. When a match fails, I advance `starT` by one code point with `NextCodePoint` rather than by one byte, so the star never splits a multi-byte character. I can test for '*' as a raw byte because it cannot occur inside a UTF-8 sequence. After the text runs out, trailing stars are skipped, and the match succeeds only if the whole pattern is used up.

I also need a folded copy of a text, for the catalogue's item parts. Bytes that are not valid UTF-8 decode to values at or above `kFirstBadByte`. I copy those as the original byte instead of re-encoding them, so the folded text keeps them. Tests should pin down these cases: "?" against a two-byte character, a case difference outside ASCII, "*a" against "aaa", trailing stars against empty text, and invalid bytes in the text. Callers in the search code and in `MatchLongName` move to the new matcher.